Every redraw asks the form for the selector combo box's text. Today each request reads it straight from the control, which costs two sent window messages, and this happens on every draw. The text should be remembered between reads. It must never go stale: the user changing the selector and the program setting its text should both be seen right away.

Right now ComboBox1Text calls GetWindowTextLengthW and then GetWindowTextW on the control and narrows the result, all on every call. Since drawing asks for it each frame, that is repeated message traffic for a value that rarely changes. I plan to keep the last narrowed string in a mutable std::optional member, because the getter is const. The getter returns the stored copy when there is one and otherwise reads the control and stores the result. The header needs an include for optional.

Invalidation is the tricky part. In Command, any notification from a combo-box entry will clear the stored text. This has to happen before the combo_set_by_program_ early return, so an echo of our own set still drops it. That means restructuring the condition rather than leaving it folded into the else-if. SetComboBox1Text also clears the stored text. On CBN_SELCHANGE the field only shows the new item after the notification, so a read taken during that handler could store the old text. That needs a look. Tests should check that a draw after user typing, after a selection, and after a programmatic set all return the fresh text.